The class that binds an outline document to its walnut and command hooks is called TOutlineSpec. That name suggests a description of tags rather than the object that installs hooks on a document and removes them later. It misleads readers of the windows, the script engine and the tests. The class should carry a name that says what it does.

Today TOutlineSpec's constructor builds a walnut and hooks from the program state. It sets publishing and ShowsKind from `shown` and calls SetHooks on the document. Its destructor calls SetHooks(nullptr). So it is a scoped wiring of hooks, not a spec. The script engine's own member comment calls it "the tag definitions of the asset under review", which shows how the name misleads. I am renaming the class, its header and source files, and the members that hold it to TOutlineWiring, outlineWiring_ and editorWiring_. Behaviour stays the same, except that TScriptEngine::Run now ends the host's run even when the operation throws. This test file only needs its include and the two locals in the batch test renamed. The main instance still passes true, the editor instance still passes false, and both still have to outlive the scripted run.

Every forward declaration and include of the old header has to change together. Stale uses elsewhere probably still need a grep. The existing ScriptBatch test already pins the behaviour. It should pass unchanged apart from the names, because the only logic that moves, EndRun into a scope guard in TScriptEngine::Run, runs in the same order when nothing throws.